The reference-counting and QueryInterface helper for our own COM objects sits under the WebView2 code in the WeftEx namespace, yet nothing about it is specific to the browser. Other Windows code can't use it without pulling in the web layer. The helper should move into the Windows foundation layer, under the same utility namespace as the allocation function it builds on. It should stop being exposed under WeftEx. Every caller, including the KvWebView tests and their fakes, needs to keep building and behaving exactly as before, so the shared layer owns the helper cleanly.

Today the KvWebView test fixture builds its fakes (environment, web view, controller, navigation and resource-request arguments) through WeftEx::makeComObject. That spelling only compiles because the com_object.h header under web/webview2 declares the ComObject template in WeftEx and ends with a using-declaration that pulls utility::makeComObject into WeftEx. The real function already lives in utility, in foundation/win/com_new.h. The function is reachable from WeftEx only because of that re-export.

I'm moving the header to foundation/win and putting ComObject itself in utility. Keeping a WeftEx re-export inside a foundation header would make the lower layer name a namespace from the web layer, which defeats the point of the move. So that using-declaration goes away, and every WeftEx::makeComObject call in these tests stops compiling. The fix in this file is to qualify each call as utility::makeComObject: the fixture's MakeReady and the navigation, new-window, script-completion, environment-after-delete and mounted-host tests.

I considered putting a single using-declaration for utility::makeComObject at the top of the webview_test namespace instead of touching each call. It would be a smaller edit, but it hides where the function comes from. It is also the same kind of alias I'm removing from WeftEx. Explicit qualification reads the same in the tests, the fakes, the handler and the stream code, so a reader never has to wonder which makeComObject is meant. It also sidesteps any question of whether unqualified lookup with an explicit template argument finds the function. Production code in KvWebView.cpp that called makeComObject unqualified from inside WeftEx needs the same qualification, for the same reason.

The rest of the move follows from that. The fakes header and the message fake include foundation/win/com_object.h, and the Fake alias points at utility::ComObject. ComHandler and makeHandler switch to utility::ComObject and utility::makeComObject while staying in WeftEx. So do the shared-bytes stream and its Clone, and the environment-options test. The moved header can also drop the <utility> and <wrl/client.h> includes it no longer needs directly. Its comment can speak of "the other side" rather than "the browser side", since it is no longer browser-specific. I should still search the project for any other include of the old path or any other WeftEx::ComObject or WeftEx::makeComObject use, because each would now fail to build.

There's no behaviour to reason about at the edges: the reference count, the interfaces answered and the starting count of one all stay as they are. The only real risk is a caller I miss, and the compiler will catch that rather than letting it misbehave silently. I do need to make sure nothing accidentally picks up a different overload. Because utility::makeComObject is the same function the old re-export pointed at, every call resolves to what it did before.

For tests, the existing ones already pin down what matters. The fixture still has to wire FakeEnvironment, FakeWebView and FakeController through the loader completions. The resource fakes still have to hand back responses. The handler test still checks that a handler answers its interface and dies with its last reference, and the options test still checks the target version. If those pass unchanged after the move, the helper works identically from its new home. Beyond that, it's probably worth confirming that the new header compiles on its own from a translation unit outside the web code, since that independence is the reason for the move.